The document round-trip fuzz harness still builds a full QWidget object host just to read and compare placed objects. Readers now take a plain object list. The harness should use that list instead, so it stops depending on widget machinery for what is only a data check.

Right now the fuzz target keeps a TGObjectHost in its Page struct, next to the settings, cells and owner. After reading the page a second time, it aborts when second->host.ObjectCount() differs from the first. The host is a widget. It now wraps a TGObjectList and observes it. The readers it feeds, ReadDocument, ReadObjectList and the label filer, take a TGObjectList* rather than the host. So the widget is extra weight here, and it probably would not even convert to the new parameter type.

I'll swap the include from object_host.h to object_list.h and make the member a TGObjectList. I'll keep the name "host" so the rest of the file stays the same, and the count comparison switches to Count(). The parts that pass the host to the write and read helpers still need a look to confirm they take the list. The test should still pin two things: equal object counts after the round trip, and byte-identical page output. Any StreamError on the re-read still aborts.